The fake lookup service that the tests talk to cannot yet produce some answers real servers give. It has no 503 "temporarily unavailable" reply, no HTML error page for a 502 or a 404, and no answer whose body is cut off partway through. Without these, the app's handling of error pages and truncated answers can't be tested. The fake service needs to produce them, and its own tests need to pin down exactly what curl gets back.

The fake service's tests already check a table of error keys (gone, invalid, norecord), each with a number, a status and a text the body must contain. They also check empty and dropped answers: curl exits non-zero, the status is 0 and the body is empty. I'm adding three rows to that table. "unavailable" gives 503 with a JSON-style message, "badgateway" gives 502 with an h1 heading, and "notfound" gives 404 with a title tag. I check only a fragment of each HTML page, because the window tests look for a matching fragment in the console and don't care about the rest of the page.

For the cut-off case I want both ways of reaching it covered: the key "cutoff", and an ordinary key with the number 5550000007. The window test uses that number with the cutoff key. When the connection closes early, curl keeps the bytes it received and exits with code 18 (partial file). I'll add a constant for 18 next to the existing ones for 7, 28 and 60. The test should pin the exit code, the 200 status, an exact body length of 125, and the body's start, "{\"id\":\"Phone.". That proves the reply is truncated JSON rather than an empty one. The service's implementation still needs checking to make sure it actually sends exactly 125 bytes before closing.